A label setup keeps its address-contents switches (name, title, company, street, city/state, ZIP, phone, country, ZIP placement code, uppercase) as loose members. Separately, the address block takes its own contents structure, so the two are converted back and forth. Settings code and tests have to manage parallel shapes of the same data. The setup should hold the address contents in the form the address block uses. The test printer should report the same fields.

Today `LabelSetup` has ten separate members for what the address block prints, including an int `zipOptions` code. `addressContents()` copies them into an `AddressContents` and maps the code through `ZipPlacementFromCode`, so a value outside 1 to 4 becomes "after state". The setup struct is changing to hold one `AddressContents contents` member instead, filled by a shared reader and writer. Because of that, the `PrintTo` helper here no longer compiles against `s.name`, `s.zipOptions` and the rest. I take a local reference to `s.contents` and print the same switches in the same order. For the ZIP placement I print `static_cast<int>(c.zipPlacement)`, because an enum class has no stream operator and I'd rather not add one just for test output.

The printed number is now the enum's underlying value rather than the raw table code, and the two may not match. That matters only for readable failure messages, not for equality, which uses the defaulted `operator==`. Any golden strings that include "zip@" probably need a look. The reading and writing in `ReadLabelSetup`/`WriteLabelSetup`, the print run, and the tests that set `setup.zip` or `setup.uppercase` all move to `contents`. A test should still check the defaults: name, street, city/state and ZIP on, the rest off, placement `AfterState`. The round trip of the odd setup with `BeforeCountry` should keep every switch.